The InternetSessionSim test FaultsBecomeErrorsOrReplies is flaky on loaded machines. Every fault case runs through one session that has a short stall limit, which is only needed for the "delay" fault. On a busy host the other cases, which should come back as ordinary replies or errors, can hit that limit instead and fail. The stall limit should apply only to the delay case, so the other cases are judged on their own behaviour and not on how busy the machine is.

Right now the test builds `shortStall` from `options()`, sets its limits to five seconds and one second, and opens one session with it. Every case in `cases` runs `exchange` and `request` against `versionUrl(sim)` through that session. The short limit exists only so the "delay" fault gives a timely error. But since it also covers the non-delay cases, a slow scheduler or loaded simulator can push one of those past the one-second limit. That case then sees a stall error where the test expects a reply or a different error, and `errorCode(outcome)` no longer matches `c.error`.

I want two sessions opened up front against the same `traced` sink. One uses `shortStall` and the other uses plain `options()`, and I assert that both opened. Inside the loop I pick a reference by comparing `c.kind` to "delay", then make the same calls as before through it. Sharing `traced` matters because the trace-count check compares against `tracedBefore` taken right before `request`, so which session writes the line makes no difference. I would rather not reopen a session for each case, because opening both once keeps the loop simple and the setup cost fixed. The fault control call stays the same. The assertions should still pin each case to its expected error, status and body, with only the delay case held to the short stall limit. A short comment should explain the split.